The assembler's conditional jumps can only test equal, not equal, zero, not zero and parity. The native writer now needs to branch on "below" and "below or equal" as well, to compile the extended language's conditions with real branches. Without those two conditions that code cannot be emitted.

Today TCondition has five named codes, and ccEqual and ccZero share 0x4, as do ccNotEqual and ccNotZero. That set is enough for testing flags after a mask or a zero test, with ccParity catching unordered results. The native writer is being reworked. CompareMask is being split out of CompareOrSelect so that a comparison can produce a bare mask, and the frame will hold a mask and a first value per open condition. Branching on those values probably needs carry-based jumps. After ucomisd or comisd, "less" shows up in CF, not SF/OF, so the signed codes would be wrong. That is why I use the x86 codes 0x2 (below, CF=1) and 0x6 (below or equal, CF=1 or ZF=1).

For the edge cases, an unordered compare sets ZF, PF and CF. Below and below-or-equal are then taken for a NaN, so any caller has to pair them with a ccParity check or swap the operands. The enum stays a std::uint8_t, and I am only adding values, so the existing codes keep their numbers. A test should check the bytes emitted for a Jcc with each new code, and confirm that a NaN operand does not take the "less" branch.